Several source files pack switch cases onto single lines, as in "case X: return ...;", and some signatures run past the line-length limit. Formatting is inconsistent across the codebase, which makes diffs noisy and the code harder to read. The code should be formatted uniformly with no change in behaviour.

In this file, the column-conversion switch keeps each case on one line. It maps adInteger to Variant::integer, adDouble to Variant::real, and returns the value unchanged by default. MemoryProvider::open also has a signature longer than the surrounding lines. The same one-line case style shows up in the DBF field decoding, the work-type name and ADO type mappings, and the table reader's column info. The problem is style only, so I am reflowing the code rather than restructuring it. Each case label goes on its own line and its body is indented below it. Fallthrough groups like the logical-value letters stay grouped, and the long signature wraps with its parameters aligned.

Nothing about behaviour should move. That means the order of cases, each return value, each break, and the default branches must all stay exactly as they are. The risk to watch for is a break lost or misplaced while splitting a case that holds several statements, which would silently create fallthrough. The existing tests should pass unchanged. Rerunning them, and checking that the build gives no new fallthrough warnings, covers it.